Comparing a run against an earlier one means keeping JSON files by hand and passing their paths to --compare. Users want to save a run under a short name, such as a release tag, in a standard per-user data folder, and later compare against it by that name from anywhere. Names must stay plain file names inside that folder. A file path given to --compare must still mean that file.

Today --compare takes only file paths. compareRuns reads each one with readSavedRun, and outputFiles opens only --svg and the --export targets. I plan a baselines module with three parts. baselineFolder follows XDG_DATA_HOME when it is absolute and otherwise falls back to HOME's .local/share, under circuit-host/baselines; the help text says Windows uses LOCALAPPDATA. baselinePath maps a name to NAME.json in that folder. savedRunPath returns the argument unchanged when it is an existing file or no baseline's name, else the baseline of that name; the help says a baseline is read back only where no file of that name exists. The new --save-baseline option adds one more Json export in outputFiles, so the run is written the same way as --export output. compareRuns then takes its Options by value and resolves each entry through savedRunPath. I reject --save-baseline with --check-only and inside --compare, because neither has times to keep.

Names must never leave the folder. I allow only letters, digits, '.', '-' and '_', and reject an empty name, a leading '.' or '-', and any slash or backslash, so "../x" and "a/b" fail. I also cap the length; 65 characters must fail. The test sets XDG_DATA_HOME to "/d" and checks "v2.0_rc-1" maps to /d/circuit-host/baselines/v2.0_rc-1.json. It checks that each bad name throws UsageError and that "dir/run.json" passes through savedRunPath unchanged. It checks that a relative XDG_DATA_HOME falls back to HOME. Finally it restores the environment and is skipped on Windows.